When the web host starts, it only makes its address available; someone at a desktop still has to copy that address into a browser by hand. It should open the default browser at the full address, token included, when a graphical session is present (X or Wayland). On a headless machine it should do nothing. Setting VELMSMS_NO_BROWSER should turn this off. If the program re-launches itself, the new copy must not open a second tab. A missing or failing opener must never stop the host from starting.

Today StartWebHost takes a WebHostOptions (addr, token, printUrl), binds, and the address can be read back with WebHostUrl. The printUrl option suggests the address can also be printed. Nothing tries to open a browser, so a desktop user has to copy the address by hand. I want the host, once it has started, to hand the exact WebHostUrl to xdg-open. The lookup goes through PATH so the system opener is used, and the call must never block startup or make it fail. If xdg-open is missing or exits with an error, I only skip opening.

The gate is the environment. I open only if DISPLAY or WAYLAND_DISPLAY is set and VELMSMS_NO_BROWSER is not. After one successful attempt, I set VELMSMS_NO_BROWSER in our own environment. I could add a flag to WebHostOptions instead, but a re-launched copy inherits the environment, not our option structs, so an environment variable is what actually stops a second tab. It also gives users a documented opt-out. Probably the host already exports other variables for re-launched copies, since the test clears VELMSMS_CONSOLE_TOKEN and VELMSMS_CONSOLE_ADDR; I still need to check that in the host source.

Edge cases. The opener runs detached, so its effect arrives after StartWebHost returns, and the test has to poll instead of checking straight away. The argument must be the same string WebHostUrl returns, with the real port when the host binds to port 0. Stopping the host soon after starting must not cancel or corrupt the launch. I only read the two display variables, so a missing display can't crash anything.

The test puts a fake xdg-open script first on PATH; it appends its argument to a file. I start and stop the host three times: once with no display, once with a display but opted out, then once with a display and no opt-out. After a short sleep, the record must be empty after the first two runs. After the third run, it must hold exactly the URL plus a newline, which shows the opener runs exactly once. Then VELMSMS_NO_BROWSER must be set in the environment. Last, the test restores PATH and DISPLAY, unsets the variables it or the host set, and removes the temp directory so later tests see a clean environment.